The draw update corrupts missing data. When the draw server leaves out a Superzahl (it sends "-"), the whole line is rejected. When Super 6 is missing after the Spiel 77 field, the line is also rejected. A Spiel 77 or Super 6 field that is absent or not made of plain digits is stored as zeros, as though the numbers had been drawn that way. Writing a draw back out turns these unknowns into real-looking zeros too.

Unknown values should stay unknown through reading and writing. The update should also stop asking the server about days on which no draw took place.

At present `parseResultLine` reads the Superzahl with `integer`, so a "-" from the server makes it nullopt and the whole line is dropped. The add-on check requires seven characters, a ";" and then six characters, so a draw with Spiel 77 but no Super 6 counts as unreadable. After that check, `digits` returns all zeros when the text is too short or holds a non-digit. The record's bytes are filled from those zeros, and the Zusatzzahl byte is set even when it is 0. `resultLine` then writes every byte back as a number. A zero therefore carries two meanings, drawn as zero and never known, and nothing downstream can tell them apart. The other parts of the code that now ask `knowsSpiel77`, `knowsSuper6` and `knowsSuperzahl` need the unknown case kept.

The fix is to let `digits` return an optional and to set the record through its optional setters: `setZusatzzahl`, `setSuperzahl`, `setSpiel77` and `setSuper6`. Those setters need a look on `DrawRecord` to confirm they exist and mark the field as unknown. I also tighten the digit test to the characters '0' to '9'. The current `isDigit` plus `digitValue() > 9` check lets other scripts' digits through as numbers. A Superzahl of "-" parses as a placeholder 0 so the range check passes, but the record keeps it unknown. A Zusatzzahl of 0 becomes none. The display line shows `UnknownValue` for anything unknown instead of a number.

For the add-ons, I loosen the regular expression so the Super 6 group after the Spiel 77 field's ";" is optional. A Spiel 77 field without its ";" stays unreadable, because otherwise its digits would be taken for Super 6. The old `super6Source` juggling fed the Spiel 77 text into Super 6 in some paths, and it goes away. Super 6 becomes the text up to the next ";", or the rest of the line when no ";" follows. An empty or partial field then simply yields unknown.

`resultLine` has to round-trip this. An unknown Zusatzzahl goes out as 0, which the reader maps back to none. An unknown Superzahl goes out as "-", but only for dates from `superzahlFirstDrawn()` on; earlier draws keep writing byte 8 as before. Unknown Spiel 77 and Super 6 go out as runs of "-" that fail `digits` and so read back as unknown.

The update loop currently steps with `nextDrawDate` and asks for every date it yields. That includes Wednesdays from before Wednesday draws began. I skip forward to the next `DrawCalendar::isDrawDay` both at the start and after each date. The skip is capped at 20000 steps so a calendar bug cannot hang the loop. In `askOpenDates`, an open date that is no draw day is dropped rather than kept open, so it is never asked again. Some long lines in this file also get rewrapped along the way.

Tests should cover these cases. A line with Superzahl "-" parses with the Superzahl unknown. A line ending after "Spiel77;" parses with Super 6 unknown, while a Spiel 77 field without ";" is rejected. Full-width or Arabic-Indic digits give unknown. `resultLine` on a record with every optional unknown, parsed again, yields an equal record, and a pre-Superzahl date writes no "-". The update requests no non-draw days, and drops a non-draw open date from the open list.